Enumerating the values and subkeys of a key and then reading each one by the name just returned is slower than it should be. Each step allocates or touches shared reference counts: the cursor keeps its own copy of the next name, every handed-out name shares the stored name's count, and every value copy shares a heap buffer even when the data is only a number or a flag. The lookup that follows then searches the map again for a name the enumeration just produced. The typical walk over many small values should run without this per-entry allocation and reference-count traffic, and with no repeated search.

Today REG_VALUE is a plain pair of Type and a byteEx Data, so copying a value shares or copies a heap buffer even for a four- or eight-byte number. REG_ENUM_POS keeps the next name as a stringEx, assigned from the map key on every step. A walk like CursorStep therefore touches the shared counts of names and data for each entry, and the follow-up read does a full map find. In the node, Serial and Erasures already tell whether a cursor's iterator is still good. I can use Erasures the same way to remember the entry last handed out.

For values, I give REG_VALUE an eight-byte inline store. Data becomes a view of that store when the bytes fit, and a copy-on-write buffer otherwise. Since a view must never be shared between copies, the copy constructor and assignment go through SetData, which re-copies a view. I add SetBytes for raw input, and CopyTo for handing data out of the node, because a view must not leave it. Anything that assigned Data directly or built REG_VALUE with brace init, such as the image reader's StoreValue, has to move to these calls. That still needs a sweep. Reads of Data must stay under the node's lock. For the cursor, I keep short names, up to 36 bytes, in a fixed array with a length, and I use UINT32_MAX as the length to mean the name lives in nextLong. For the node, LastValue and LastSubkey plus their Erasures snapshots let a lookup of the same bytes skip the search. Insertions don't invalidate map iterators, so only erasures matter.

Edge cases: names exactly at the 36-byte limit, empty names, and data of exactly eight and of nine bytes. A test should cover all of these. It should also check that copies of a value with inline data stay independent after one is changed, and that a hint is ignored after an erase. Finally, it should check that enumerating while inserting still resumes at the right name.